The automatic settings that render and preview now resolve by measuring the clip cannot be checked without running a full render or preview. Users want a separate command, probably named "level", that reports the measured clip level, so they can see what a render would use.

This header declares each subcommand as a trio: a Run function taking the Context and the words, an options list, and a help string built from those options. The dispatch goes through the CommandRec table. RunRender and RunPreview now call ResolveAutoSettings. Render measures from startFrame to startFrame + count - 1. Preview measures frames 0 to frameCount() - 1, so it matches what a render of the whole clip would use. A command that only measures fits this same pattern. I declare RunLevel, LevelOptions and LevelHelp beside the others rather than adding an option to preview. That gives it its own help text and options, with no picture output.

The table entry and its name go in the CommandRec list, which still needs a look. The definitions, probably built on MeasureClip, go in their own source file. MeasureClip now seeks back to first, so reading the clip after measuring starts where expected. The new command should not depend on that, though. A test should check that the command appears in the help. It should also check that, for a given frame range, the command reports the same level that render resolves for that range.